The toolkit converts between std::string and QString in several places, each with its own helper or a direct Qt call that differ in detail. I want one shared UTF-8 conversion used everywhere, starting with the XML document code, so text behaves identically across controls, tooltips and XML.

In the XML document code, an anonymous namespace defines ToQString, which takes a std::string_view and calls QString::fromUtf8 with an explicit size, and FromQString, which copies toUtf8 bytes into a std::string by size. The controls code has its own ToQt/FromQt built on fromStdString/toStdString, and the forms tooltip calls fromStdString directly. I'm moving both directions into a shared platform UI header under ovrel::ui and pulling them in with using-declarations. Because the names stay the same, the callers in the XML code don't change. I'm keeping the size-based UTF-8 behaviour rather than the fromStdString style, because it accepts string_view and does not depend on null termination.

The shared ToQString has to accept a std::string_view, since the XML paths pass views, and it must also take the std::string arguments the controls pass. It should probably keep the explicit-length conversion so embedded NULs and views that don't end in NUL survive. A test should round-trip non-ASCII text, and a view into a larger buffer, through an XML document and confirm the bytes come back unchanged.